Every command-line test, whatever command it exercises, sits in a single gtest suite named CliTest. A test run or a failure report therefore lumps check, nets, parts, image, outline and view together. Nothing tells you which command broke, and you cannot filter to one command's tests by suite name. I want each command's tests grouped under a suite of their own, with the tests that check, nets and parts share in a common suite. Running or reading the outline tests should then mean picking out one suite. The fixture's behaviour and the tests' bodies stay exactly as they are.

All the outline tests in this file are declared with TEST_F(CliTest, ...). That covers the first opening of the window without settings, the sample settings file, each setting reaching the drawing, bad settings being refused, output names that would lose data, warnings about text a file cannot hold, and the shown settings naming every control. The other command test files use the same CliTest fixture. A gtest filter such as "CliTest.*" catches everything, and a report never says which command a failure belongs to.

The shared fixture itself is fine. It provides path(), write(), netlist(), RunCli and the temporary directory. What's missing is a per-command name. gtest takes the suite name from the first argument of TEST_F, which must be a class. So the cheapest fix is a set of type aliases to CliTest in the fixture header: CheckCommand, NetsCommand, NetlistCommands, PartsCommand, ImageCommand, OutlineCommand, ViewCommand. Each one gives a distinct suite name while keeping the same SetUp, TearDown and helpers. I considered deriving empty subclasses, but that adds boilerplate and buys nothing, since no command needs extra state. I also considered leaving CliTest and relying on test-name prefixes in filters, but the names here are sentences and don't carry a command prefix consistently. A short comment beside the aliases should say there is one suite per command, that NetlistCommands holds what check, nets and parts share, and that ProgramTest runs the built program as a whole.

In this file every TEST_F simply switches its first argument from CliTest to OutlineCommand, and the bodies are untouched. The judgement calls come in the other files, where each test has to go to the right suite. The tests that loop over "check", "nets" and "parts" belong in NetlistCommands, for example JSON staying valid for any file name, unloadable netlists, and files without nets. The outline SVG test lives with the view tests, so it probably belongs under ViewCommand rather than OutlineCommand, matching the file it sits in. The parts-related tests go to PartsCommand.

One edge case is that gtest rejects two TEST_F definitions that share a suite name and a test name. Since I'm only splitting CliTest into more suites, no new collisions can appear, as every name was already unique under CliTest. Another is that aliases of the same class still give distinct suite names, so filters like "OutlineCommand.*" select only these tests. CliTest itself needs to remain defined, because every alias refers to it. Any CI scripts or documentation that filter on "CliTest.*" will probably need a look.

No new assertions are needed, because the existing tests already pin down the behaviour. The check is that the full suite still builds and passes with the same number of tests. Running with the filter OutlineCommand.* should also list exactly the outline tests in this file and nothing else.